When counts of a video cannot be written to its count file, the reason ends up only in a warning in the log. The part of the program recording the counts cannot learn what went wrong, so a failed run cannot report the cause. Records also go through a buffered text stream, so a record may reach disk in pieces or late. A run should also be able to write its counts to a count file it names itself, for example a temporary one, instead of only the fixed file derived from the video. A failed open or write should leave a readable reason, and each record should reach the file whole and at once.

Today ResultFile::open takes the video path, derives the count file from VideoFiles::resultFile, and for Append it creates the exportCSV folder, writes the header when the file is missing or empty, then reopens for append and attaches a QTextStream with UTF-8. writeRecord streams the fields, flushes, and checks the stream status and the file error. Every failure to create, append or write ends in a qCWarning and a bare -1, so callers such as InsectDetect::record know only that something failed. They do not know what failed or which file.

I want the failure reason kept on the object. I will add a private fail helper that builds "what, file name, errorString" into a member, logs it once with noquote, and returns -1. A public errorText() hands the member out. It is cleared at every open, so a stale message from an earlier file never survives. InsectDetect can then keep the first write error of a run and report it. When open or write fails before fail runs, the text is empty, so the caller still needs its own fallback message.

For naming the file directly I split open: open keeps the video-path behaviour and makes the folder only for Append, then delegates to a new openFile that takes the count file path. openFile does not create any folder, because its caller chose the path, probably a temporary name beside the real result. Moving ensureExportDir ahead of the split keeps the old behaviour of open exactly.

I am dropping the QTextStream. It buffers, and with a codec it may split a line across several writes. A record should land in the file as one write. So I build the whole line as a QString, convert it to UTF-8, and write it through a QFile opened with Unbuffered in append mode. Checking that write returned the full length and that flush succeeded tells me at once whether the record reached the file. After a failed record I call unsetError, so the next record is judged on its own, as the old resetStatus did for the stream. close no longer has a stream to flush or detach, and the header include of QTextStream goes away.

For the header write, I now also require flush to succeed. I want the error captured before close, since close can change errorString. So on failure I call fail first and close afterwards. The header rule stays the same: an empty existing file also gets a header, or its first record would be read as the header. The frame still goes through formatFrame, so the %g form and locale independence are unchanged.

Tests should pin down a few things. Append on a fresh path creates exactly one header line, then one line per record, and an empty file also gets the header. openFile does not create missing folders: it returns -1 and errorText names the path. A failed append or write leaves a non-empty errorText, and a later successful open clears it. Records written with odd timestamps come back through readRecord unchanged.